The test that checks other formats decode cleanly with their video intact covers only MP2 and AC-3 audio. It never tries DTS or uncompressed WAV/LPCM audio, so a regression on those tracks would go unnoticed. Add them to the same table.

The test `OtherFormats.DecodeCleanlyWithTheirVideoIntact` walks a table of cases. Each case holds a format number, a video descriptor, an audio descriptor and a sector size of 2048 or 2324. Each case runs under a `SCOPED_TRACE` naming its format. Today the audio side is only `Mp2Audio`, `Mp2At44k` or `Ac3Audio`. I want two more rows. One pairs format 4 with `DtsAudio(1.5)` at 2324. The other pairs format 0 with `WavAudio(24, 2, 1)` at 2048. That covers DTS and a 24-bit PCM layout across both sector sizes. I still need to check that `DtsAudio` and `WavAudio` exist as helpers with these argument meanings. If not, they have to be added beside the other audio builders.

I am reusing the table instead of writing separate tests, so the same decode-and-check-video logic applies to each. One catch: formats 0 and 4 then appear twice. The trace only names the format, so a failure in a new row can't be told apart from the existing one. I may need to add the audio kind or the row index to the trace message. The assertions themselves stay the same: decoding ends cleanly and the video comes through intact.